The track file info boxes on the File Manager tab need firmer entry rules. Today a digits-only box only refuses letters typed one key at a time, so pasting or dropping text still lets letters into Laps, Length or Tyre. The boxes also have no length limit, so a year, slot or lap record can be typed far longer than the file field allows. The masked time and date boxes need the same protection while still taking their separators. Text the program loads from a track file must always show whole, even when it is longer or contains other characters.

Right now makeDigitsOnly installs DigitsOnlyFilter, an event filter that looks only at KeyPress events and swallows printable text containing a non-digit, unless Control, Alt or Meta is held. That is the hole: Ctrl+V is let through as a command, and anything that does not arrive as a key press, such as a paste from the context menu or a drop, is never checked. addEntryMask only creates the MaskFilter, so its boxes have no character check of their own. There is also nothing that limits how much can be typed.

I want the check to sit on the text itself, so I'm turning it into a QValidator, BoxValidator, that sees every change no matter where it comes from. I'm not using setMaxLength or a regular-expression validator because both would also cut or refuse text the program puts in. Values read from a file can be longer than the typing limit or contain stray characters, and they must show whole. So validate accepts anything while edit_->isModified() is false, and otherwise compares the new text with last_. It refuses a change only if the number of strangers (non-digits outside extra_) goes up, or if the text is longer than typingLimit_ and has grown. This means a loaded value with odd characters or too much length can still be shortened or corrected, just not made worse. Because validate is const, last_ has to be mutable in the header. makeDigitsOnly gains a typingLimit argument, and limitTyping covers the free-text boxes that only need a length cap.

For masks, addEntryMask sets a digits-only validator with no length limit that allows ":." for EntryMask::Time and "-" otherwise, then still adds MaskFilter. A box keeps only one validator, so a masked box must not also go through makeDigitsOnly. How MaskFilter writes its text, and whether that counts as a modification, still needs a look so the validator doesn't refuse its edits. The callers need updating to the new signature. The file manager's table of boxes gives digits-only with limits for Laps, Length and Tyre, and limits alone for the record, year and slot boxes.

Tests should check the following. Pasting letters into a digits box is refused. Typing past the limit is refused, but deleting from an over-long value is allowed. setText with long or non-digit text shows it unchanged. The separators are accepted in masked boxes.